The shipped option file (app/dist/my.cnf) has the program's own database server listen on TCP, on port 3317 bound to 127.0.0.1. That exposes it to any local user and lets clients reach it by address. The server should have no network at all and be reached through its socket only. The clients of that file, the stop launcher and the user's own maintenance, should go to the same socket. The sample-data test should hold the file to this layout.

Right now the option-file test counts the three folder options in the server's section. It also requires the lines "port=3317" and "bind-address=127.0.0.1", so it pins the TCP listener in place. I am turning the server's networking off, so those two checks have to go. In their place the test should check the new layout. It should require "skip-networking". Each of the [client], [mysqladmin] and [mysqld] groups should name the socket exactly once. No line should start with port, bind or host, because any of those would send a client back to TCP. If a protocol line appears, it must be "protocol=socket". The check for "log-error=mysqld.err" stays, since the program reads the cause of a failed start from that log.

I will walk the trimmed lines and track the current group header, counting "socket=" lines per group into a QMap. Then I compare the map with an exact map of the three groups. That also catches a fourth group that names a socket, or a group that names it twice. Reporting the offending line in QVERIFY2 makes failures readable. The option file itself has to change to match, and the connection code probably needs a look so that it reaches the own server by socket. Nearby connection tests are growing cases for that as well.